When a chromosome is looked up in an annotation file and the file cannot be opened, or its reading breaks off part-way, the search today quietly reports what it managed to read. The caller may then load a truncated chromosome as if it were complete, and a file whose remembered blocks can no longer be read still counts as "opened". I want an unreadable or partly read file reported as a read failure, with its error shown and nothing of it remembered. Each handed-over line should also carry its line number in the file, so problems can point at the right line.

Right now ScanChromosomeLines returns a ChromosomeScan holding two flags, opened and found. ScanWholeFile sets opened only when both IdentityOf and lines.Open succeed. After that, a failure in the middle of the read has just one effect: lines.Failed() stops the blocks from being remembered. The scan still says found, and the caller keeps the lines it was given before the break. ScanRemembered is worse. It sets opened up front, and if OpenRange fails on the second range it returns what the first range yielded, with no report at all. Callers can't tell a partial chromosome from a whole one. A file whose stat fails is also treated as unopened, even when it could actually be read.

I'll replace the two flags with a three-way SearchOutcome: Found, Missing, ReadFailed. That is the same result the chromosome-set search already moves to, so a listed file that fails can end the search in one place. For open failures I'll rely on OpenFailure, or ReportUnreadableFile when a remembered range won't open, and for interrupted reads on CheckReadWhole. They show the message, and OpenFailure hands back the outcome while CheckReadWhole tells whether the file was read whole, so the message text stays the same everywhere. A ReadFailed result means the caller must throw away what it received. I'll say so in the header rather than buffering lines here, since buffering would double the memory for large chromosomes. Any caller still reading .opened or .found has to change, and so does each lambda passed as onLine: it now takes a line number, and its caller has to react to ReadFailed by dropping its model. Those callers still need a look.

For line numbers, the whole-file scan can pass lines.LineNumber() directly. A remembered scan starts in the middle of the file, though, so each ByteRange has to store the number of the line at its begin. That value goes to OpenRange so the counter continues correctly. The default is 1, which is right for a range at the file's start. Storing one integer per range is cheaper than counting newlines from the top, and counting would undo the point of remembering.

What gets remembered has to stay consistent. ScanWholeFile will erase the entry for the path before it starts, instead of only in the else branch, so every early return leaves nothing stale behind. It stores blocks only after the file was read whole, is not compressed, stays within kMaxRanges, and kept the same identity. IdentityOf failing will no longer stop the read. It only clears a local flag that prevents remembering. When a remembered scan returns ReadFailed, ScanChromosomeLines erases the entry, so the next call goes back to reading the whole file.

ReportNamesSeen fills chromosomesSeen, and it should run only after a successful read. In ScanRemembered I'll move it after the range loop, and in ScanWholeFile after the CheckReadWhole test. That way a failed read never fills the store. A chromosome with no ranges still reports names and returns Missing without opening the file, which is how it behaves today.

Tests should cover several cases. A file that breaks part-way gives ReadFailed, and a repeat call rescans instead of using remembered ranges. A remembered file whose range can't be opened gives ReadFailed and is then forgotten. Line numbers from a remembered scan of a chromosome in several blocks match those from the first whole-file scan, including lines after skipped ones. A missing file is reported through OpenFailure rather than silently returning nothing.